The cleanup of leftover Trash records for a failed move decides which records are ours by the original path and the time alone. A record for another item with the same path could then be removed. Only records whose entry name our own trashing could have given that item should be treated as orphans.

Today `removeOrphanRecords` lists the `.trashinfo` files and skips any whose entry still exists in `files`. It then reads the rest and matches on path and date. It never asks whether the entry name is one that `trashEntryName` would produce for the item's base name under the folder's `nameLimit`. I add a helper that answers this for every try. The numbered tries, up to `kNumberedAttempts`, are compared outright. For the try with random digits I do not search all values of `random`. I build the name with `random` set to 0 and to 0xffffffff. Where the two names agree, the entry must match exactly. Where they differ, it must hold a lowercase hex digit, and the length must be equal.

This relies on `trashEntryName` giving random digits of fixed width. That still needs a look. An empty name, meaning no room, matches nothing on the try with random digits. Tests should cover each numbered try, random names with arbitrary values, and long names truncated under `maxBytes`. They should also reject uppercase hex, a wrong length and an unrelated name.